When the summary entry is written, the check that the movements have not changed since the preview always queries MV_ASIENTOS again inside the write's transaction. It groups the movements and sums them per account and side, even though the preview has just read those same movements. The write should be able to trust what the preview read for as long as the data has not moved since then. The result has to be exactly what the grouped query would give. If anything is unsure, the write should still read the movements itself.

Today the write path has its own private sumasDeMovimientos. It runs SELECT CUENTA, [DEBE-HABER], SUM(ROUND(IMPORTE * 10000, 0)) grouped by account and side. It keys each row by 'D', 'H' or '?' plus the cut, upper-cased account, sums in whole ten-thousandths, and drops zero sums. It then compares that against the grid's sums. The preview in LeeMovimientos already walks every one of those movements, so the write rereads data that was read a moment earlier.

I want the preview to hand over its own sums, together with the connection's DataVersion taken before it reads. The write can then reuse them only when the condition matches and dataVersion() is unchanged, and otherwise fall back to the query. Taking the version before the read means a change that lands between the two only makes the version look stale. It never lets stale sums pass. For this, the key building and summing move into this header as SumaMovimiento and SumasDeMovimientos, with the rounding expression in kDiezMilesimos, so both sides share one definition. ResultadoVistaPrevia gains an optional MovimientosLeidos. The preview leaves it empty whenever it cannot match the engine exactly. That covers non-ASCII codes, where case folding may differ, and totals too large for a double to hold exactly.

A test should read a preview over awkward rows and assert that its sums equal SumasDeMovimientos on the same condition. The rows need codes differing in case or blanks, sides in either case or missing, amounts past the fourth decimal, negative and Null amounts, and a pair that sums to zero. It should also check that the non-ASCII and huge-amount cases yield no handed-over sums.